In the UserDetailsDisplayer test that checks name truncation, the length assertion sits on the same line as its `if` with no braces. That form is easy to misread and may draw warnings about an ambiguous else from the EXPECT macros. It should be written so the guarded assertion is unambiguous, with the test's behaviour unchanged.

The loop in LimitsCountUnitsAndNeverSplitACharacter builds `full` with D::firstNameLastNameString. It checks `full` against the expected string. Then, only when `c.limit > 0`, it asserts that velkora::ui::utf16::length(full) does not exceed the limit. The assertion is a gtest EXPECT_LE placed directly after the `if` without braces. gtest's assertion macros expand to statements that can contain their own if/else, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also reads poorly next to the rest of the block.

The simplest fix is to wrap the EXPECT_LE in braces under the same condition. The check stays the same: limits of zero or below skip the length assertion, positive limits enforce it. I'm not changing the condition or the comparison, and the nameWithInitial expectations that follow stay as they are. No new test is needed, since this only restructures an existing assertion.